The 読み上げ button stays enabled until it is pressed. Only then does the user learn that nothing can be heard, and the message always says there is no English voice, even when the real cause is that there is no audio output. The voice menu also lists bare voice names. Speech availability should be found out soon after start-up, without blocking the window. The actual reason should be shown, and the voice menu should read well: name, language and gender.

At present the controller learns availability only when it is asked, and every failure collapses into Messages::NoEnglishVoice. That message appears in the 声 menu when no voices exist, and StudyView::CheckSpeech shows it as the tooltip and status message. The Speaker seam can only say available or not. It cannot say why, and its Voices() list is all FillVoiceMenu shows. I'll give the seam a Probe that works off the window's thread and emits Changed when done. Alongside it come an Unavailable reason and VoiceCaptions. The base versions are harmless defaults, so other speakers keep working. SpeechController forwards Probe and falls back to NoEnglishVoice when the speaker gives no reason. The menu uses the new captions, and CheckSpeech uses the reason, so both tooltip and status agree.

frmMain needs a ProbeSpeech hook so tests can start the probe. A data-driven test should cover three cases: no audio output, no English voice, and all well. For each it should check that BSpeak and mnuStudySpeak are enabled or disabled, with the reason as tooltip and status, before any press. It should also check that nothing gets spoken and, when all is well, that the first voice entry is the readable caption.